The command-line tests leave several argument-parsing edge cases unpinned, so the parser could change how it treats them without any test failing. The cases are: a first argument that starts with a dash but is really a file name, an argument spelled "--" that comes after "--", a job count written with a leading plus sign, and a single-dash option carrying "=value". Users should get predictable answers. A file such as "-odd.txt" given first is an input. After "--" everything is an input. "+2" is not a number. "-size=9" is an unknown option.

The table-driven test LinesAsPeopleTypeThem runs command lines and compares standard output, standard error and the exit code. It already covers "--" ending the options, "--jobs=-1" being rejected as not a number, and an unknown single-dash word ("-bogus") producing the "Unknown argument" line before the usage. Nothing pins what happens when the very first argument looks like an option but is not one. Nothing pins a literal "--" appearing after the terminator, a signed-positive number, or the "=value" form on a single dash, which the double-dash spelling "--size=33" accepts.

I add a file called "-odd.txt" and run "-odd.txt -cubrel -- --". The first word is not a known option, so it should be read as an input and report kNotALook under its name. The trailing "--" comes after the terminator, so it is an input too and produces "gradeshift: --: no such file". I expect exit code 0 here, matching the other -cubrel cases in the table, such as "-cubrel -- a.look". The first-position rule is deliberately narrow. A dashed word later on, like "-size=9", still has to be an unknown option, or typos would silently turn into missing files. For "-jobs +2", the number check should probably reject an explicit plus sign the same way it rejects "-1". A lenient integer parse would otherwise accept it, so the expected error is "\"+2\" is not a number" followed by kTryHelp and exit 1.

I swap the "-bogus" case for "-size=9" rather than adding another case. An unknown plain word is the easy case. The "=value" form on a single dash is the one a parser is most likely to accept by accident, since it shares a prefix with a real option. The parser itself probably needs a look so that these four expectations hold. Elsewhere, shared cube helpers (kCube2, ReadCubeTable) replace local copies in other tests. That is tidying and leaves this file's cases alone.